Saving and loading garden items reads and drives their sprites directly: it asks a sprite what it happens to be playing and writes that down, then on load pokes animations back onto sprites. What gets saved therefore depends on transient sprite state, not on what the item is actually doing. A loaded item can also end up looking right while its own state (a water balloon's countdown step, an irrigation's phase) does not match. Saved looks should come from item state, and loading should restore state and look together. A running irrigation should resume cleanly from its drop phase.

Today the save helpers in this file include the sprite header and have three small helpers that read a sprite's animation, frame and visibility. The tail builders use them on the plant's water balloon and tree area, the irrigation's water sprite and a store's vendor and smoke sprites. The apply functions set animations and visibility straight onto those sprites. `SavedAnimation` also carries its own irrigation rule: it forces "Irrigation_Drop" for an irrigation building. `ApplyBuildingTail` carries the list of ids that count as a statue or fountain, so it knows which broken buildings show a dirt balloon. The save layer knows each item's sprite layout and its special cases.

The real problem is that the sprite is the only record of some states. The irrigation's spray is saved as whatever `irrigationWater` is playing, not whether it is spraying. A water balloon restored on load gets its animation and frame, but the plant's own idea of its countdown step is never set. The next update probably drives the balloon from a stale step, and a balloon loaded mid-burst has no burst deadline. The items are moving toward state-driven looks: a balloon step that selects the animation, an irrigation phase and a spraying flag. So the save code has to ask the items for their looks, not read the sprites underneath.

So I will move every look question onto the item classes. `SavedAnimation` becomes a call to the item's saved look, and the building overrides it to keep the irrigation's drop rule. The building answers the spray look from `irrigationSpraying` ("Irrigation_Play" or "DoAnim", or empty when there is no water sprite). It also answers vendor and smoke looks and shows its own broken look. The plant answers whether its balloon is shown, its balloon animation and frame, and its tree-area look, which is empty when that sprite is hidden, the same as the old visibility check. It also gets a load entry point that maps the saved animation back to a balloon step, arms the burst deadline when the step is the burst, places the balloon, then sets animation and frame. Garbage bags and litter use the item's play/show helpers, so the null checks on sprites move with them. This file then no longer needs the sprite header. I could keep the reads here and just add the state fixes, but then the save layer would still have to mirror each item's sprite rules.

For edge cases, an irrigation saved mid-play must still record "Irrigation_Drop" as its current animation while its spray records "Irrigation_Play". On load it must sit in the drop phase until its deadline passes. A saved balloon animation that matches no known step should leave the step at -1 so nothing drives it. Tools other than garbage bags and unbroken buildings must stay untouched.

Elsewhere, the irrigation's create path sets its phase to drop. The building needs to override the saved-look show so a loaded irrigation keeps its drop phase. The statue/fountain range moves behind a helper on the building. The turnstile and irrigation update code also changes to drive looks from state.

A test should save an irrigation that has passed its first wait and is playing. It should check that the record holds "Irrigation_Drop", the spray "Irrigation_Play", the same deadline and running flag. After loading, it should check that the sprite is in drop, stays in drop at the deadline, and switches sprite and water to "Irrigation_Play" one tick after. It should also check that one plant is irrigated.